Opening a large RTF or text file in the editor freezes the window with no feedback, and it cannot be interrupted. The user can only wait. Opening should show progress ("Ouverture de …") and offer a cancel. If the user cancels at any point, during parsing or while the text is being built, the editor should stay exactly as it was: same text, same formatting, same title, same document path, same RTF flag. This matters because long files otherwise look like a hang, and a half-loaded document would risk losing the user's work.

Right now `toTextDocument` returns void. It clears the target, then walks every paragraph and run, inserting blocks and text through a single cursor in one edit block. Nothing reports how far it has got, and nothing can stop it partway. The RTF reader is getting a progress callback and can return nothing when asked to stop. The editor is moving to building the text in a separate document and handing it over whole. So this conversion step also needs to report progress and honour a stop request.

I'll take the same `Progress` callable and return a bool saying whether the build finished. To give a meaningful total, I first count one unit per paragraph plus each run's text length, but only when a callback is present, so the plain path pays nothing. A small lambda calls the callback only once `done` reaches `nextReport`, spaced every 64K characters. Counting paragraph by paragraph would be simpler, but one paragraph can hold the whole document, so I also check after each run. When stopped, I break out of both loops and still close the edit block and restore the undo setting. The target is then left partial, but it is a scratch document that the caller will discard.

The first check happens before anything is inserted with `done` at 0, so a cancel right at the start stops immediately. Callers have to handle the new return value. The existing round-trip tests now go through `DocumentFile::build`. Tests should pin down that cancelling at step 0 and partway through, for both RTF and plain text, leaves the editor's text, format, title and flags unchanged, and that the progress step count matches where it was cancelled.